Generating lottery columns is slow when filters are active. The last position of each prefix is checked and stored one candidate at a time, and every column goes into the output store on its own. Filtered generation should run faster and produce exactly the same columns in the same order.

Today, the only ways a column reaches ColumnOutput are put, which writes one column to the in-memory planes or else spills it, and spill itself. When the generator finishes a four-number prefix, it walks every candidate for the fifth number and stores each survivor separately. The generator side is being reworked to evaluate all completions of a prefix in one batch, so the output side needs a matching bulk entry. I'm adding putRun, which takes the shared prefix plus an array of last numbers and a count. For the part that fits in memory it writes straight into planes 1 to 5 with one tight loop and no per-column capacity check. It starts at offset inMemory_ + 1, which I'm assuming matches the plane indexing put uses, so that needs a check.

The split is the main edge case. The in-memory count is the smaller of count and memoryRows_ - inMemory_, and the rest goes through spill in order. That keeps the result identical to calling put per column. A test should fill the store to within a few rows of memoryRows_, call putRun with a larger count, and compare total(), the plane contents and the spilled lines against the per-column path. It should also cover count zero.